When the authoring program is ended from outside, for example by SIGTERM at logout or a lost display, and the exercise editor holds a typed term that was never saved, the Create form still asks "save?" in a message box. Nobody is there to answer it, so the process hangs and does not exit by itself. It should end cleanly without asking, exit with status 0, and log that the changes to the Exercise are not saved. The same applies to the Lesson form. This matters because a stuck process at logout loses the session's shutdown and leaves the store open.

Today the only test for ending from outside in this class covers the term list. It starts the agent with a room argument ("marks" or "none"), waits for "ready", sends terminate(), and checks that the process finishes within 20000 ms and prints "ended". In that path the term has already been recorded and saved, so maybeSave() finds nothing modified, and the test is about the list mark and the single "kept while the List is open" box. No test types a term and leaves it unsaved. In that case CreateExerciseView::maybeSave() refreshes the host's Create tab forms and then goes to MessageBoxHelper::show with a Question. Once the agent has printed "ready", that box waits for an answer the way a real one does, so a SIGTERM leaves the process waiting.

The fix in the views is small. Just before the question, maybeSave() in CreateExerciseView and in CreateLessonView checks TerminationSignals::requested(), logs a warning through lcAuthoring, and returns 1 as if there were nothing to ask. I prefer this to answering the box automatically or saving silently. A save started during logout could be cut off halfway, and discarding with a clear log line is predictable. Returning 1 lets the close go on as it does when nothing is modified.

The agent needs a new mode, "unsaved". It chooses no list, puts "Haus" into tEditTerm, and goes straight to the ready/exec/teardown sequence. I am moving that sequence into a runUntilEnded helper so both paths share it. The FullDisk pointer then has to be declared before the early return and still released after the helper returns in the list path, so that the disk is let go of after the host is gone, as it is today.

On the test side, the start and the terminate sequences would otherwise be copied into a second test. I am pulling them into two static helpers, startAgent and endedFromOutside. startAgent uses QVERIFY, and a failure there only returns from the helper, not from the test, so each caller must check QTest::currentTestFailed() and return early. endedFromOutside returns whether the process ended within the 20000 ms before it falls back to kill(). The caller keeps its own QVERIFY2 message with the collected output, so a hang still explains itself ("it waited (for a box?)"). The existing data-driven test keeps its assertions as they are; it just calls the helpers.

The new test, endedFromOutsideWithUnsavedChanges, should pin down four things. The agent ends by itself after terminate. Its exit code is 0 and it prints "ended". Its output contains "the changes made to the Exercise are not saved", which confirms the decision went through the new branch and not some other early return. agentTree.boxes() is empty, so no question was ever shown. The exact warning text is matched as a substring, so it has to stay in step with the view.

One edge case: recomputeModified() has to count the typed term as a change, or the branch is never reached and the warning check fails. The log assertion catches that case. The Lesson path gets the same guard, but this test does not cover it, and it probably needs its own agent mode later.